The document's state flags (whether data changed since the last save, whether a log is open, whether the file is in the old format) are plain integers compared against 1 and 0. Nothing stops them from holding other values, and that makes both code and tests read poorly. Also, tests simulate a write that fails partway by setting a byte-count field on the document itself, so a test-only knob lives inside the real document state. I want these flags to be true/false values. Write failures should be injected through the session's file-writing path instead of the document, with the save behaviour unchanged.

Today `doc.DataChanged`, `doc.LogMode` and `doc.LegacyFormat` are integers. The tests check them with `EXPECT_EQ` or `ASSERT_EQ` against `1` or `0`, and the compatibility cases table stores the expected legacy value as an `int16_t`. The failing-write tests set `p.s.doc.FailWritesAfterBytes`, and the save path presumably reads that field and cuts the write short after that many bytes. So the document model carries a field whose only purpose is fault injection.

The flags only ever mean yes or no, so I'll make them `bool`. Then assignments become `false`/`true`, and the tests use `ASSERT_TRUE`/`EXPECT_FALSE`. In the `FirstLineDecidesCompatibility` table the `legacy` member becomes `bool`, while `result` stays `int16_t`, since `CheckFileCompatibility` still returns a code. Anywhere in the program that assigns or compares these flags as numbers, or serialises them, needs a look. That covers the reader, the save and exit paths, and the mass-haul code that checks `LogMode`.

For the write failure I'd rather not keep the knob on the document. The session should write through an object it holds by pointer, `s.writer`, which a test can replace with a `FileWriter` whose `failAfterBytes` is set. The real session probably defaults to a writer that never fails. One exit test declares the writer `const FileWriter failing{10}` and takes its address, so `s.writer` must point to const. That means the write operation must be callable on a const writer, and brace-initialising the byte limit has to work. In the save test the writer is declared once, outside the loop, and only `failingAfter`… rather `failing.failAfterBytes` changes between iterations. Because the session holds a pointer, each iteration sees the new limit. Both writers live on the test's stack and outlive every call that uses them.

Edge cases the save test already walks through are limits of 0, 1, 17 and 100 bytes. After each, the error message must mention `Write2002VersionFile`, and no "IS SAVED SUCCESSFULLY" text may appear. The target must keep its old contents and `DataChanged` must stay true. The file name and caption must stay the same, and the folder must hold exactly two files, so no temporary file is left behind. The exit-path test with a 10-byte limit must keep the window open, show "cannot write" with the path, and leave "previous" in the file.

Tests should also confirm that nothing else moves. A read-only target is refused and stays changed. A missing folder fails without renaming. An ordinary save clears `DataChanged` and keeps the file permissions. A round-trip open leaves `DataChanged` false, and opening a 97.1 file sets `LegacyFormat` true.